Logging in does two things only when the window is running. A sign-in that earns an honor, such as the first login's score or a run of days, is recorded only if the honor page is open to notice it, and never when the command-line tool logs in. The steps that download the service's data, record the synchronised version and reload the profiles also live inside the login flow, so the tool cannot reuse them. Honors should be checked on every completed sign-in, and the download-and-refresh sequence should be reusable outside the login flow.

Today `Account::LoginWork` calls `engine_.DownloadStep`. If that succeeds, it hops to the owner thread, checks the session token is still the one the service answered with, and calls `engine_.RefreshAfterDownload`. It then writes `user_pwd` and `sync_last` into `kz_user` with inline SQL, updates `syncLast` in the session, and goes on to `FinishPostLogin`. That function writes the password again and, after a successful sign-in, calls `host.honorCheck` if the host supplied one. The tool's host only fills `message` and `showLoggedInPage`, so a tool login never checks honors, and the window relies on its honor page's timer.

I'll move the download, token check, version write, session update and profile refresh into one engine call, `DownloadAndRefresh`. It returns whether the refresh actually happened. The tool's account wrapper can then run the same sequence through a worker step instead of copying it. The engine checks `TokenIs(token)` on the owner thread before writing the version, so a logout or a different login during the download leaves `sync_last` untouched. `Account` still re-checks the token before `FinishPostLogin`, and it treats a failed download and a stale token the same way, by finishing with false. The password no longer goes into the version write, because `FinishPostLogin` already stores it through `store::StorePassword`. The raw `kz_user` statements here become calls to the store helpers, and `StoredLogin` uses `store::StoredPassword`, which returns an empty string when there is no row.

For honors I'll call `honor::CheckAll` directly with the database, user name and `services.clock.now()` whenever `signin.kind` is `kDone`. I won't give the tool a `honorCheck` callback. A host hook keeps the check dependent on whichever front end happens to wire it up, and the check needs nothing from the UI. Whether the window still wires `honorCheck` somewhere else needs a look, so honors are not checked twice.

Tests should cover several cases. A tool login whose sign-in completes an honor should record it. A token change during the download should finish false and leave `sync_last` and the session's `syncLast` unchanged. A successful download should store the server version and the password. `StoredLogin` should give an empty password for a user with no row.